The text tool's command line has no defined behaviour for awkward input: whitespace-only text, plain Latin letters, GBK input with stray or invalid bytes, very long lines, or input that a command cannot use. Each case should either produce a normal result with exit status 0, or exit with status 1 and print nothing to standard output. The input text must never be silently dropped or cut short, so users can rely on the output in scripts.

I have no test today that feeds the CLI bad or unusual input, so I can't tell whether odd bytes or long lines are dropped, truncated or crash a command. The existing tests only cover well-formed lessons and a missing file returning status 2. I want one table-driven test under FixtureFolder::Standard that pins down the contract command by command. Each case gives the arguments, the stdin, the expected status, and either the exact stdout or, when prefixed with "~", a substring that must appear. The substring form is for cases where the exact output around broken GBK bytes or a 60000-character line is less important than the key part being present. A SCOPED_TRACE with the last argument and the first 20 characters of input makes failures readable.

The cases I want fixed are these. Whitespace-only input to annotate yields the marker lines "&(&)", "#(#)", "&(&)". Latin text passes through as "abc(abc)" for annotate and is echoed for pinyin. Lone GBK lead bytes around 春天, or a 0xFF byte before 春, still let 春 come out as chūn. A 60000-character line followed by 春 keeps the first 100 characters inside the annotation. merge on that line returns it whole plus a newline. split on blanks and expand on "abc" exit with status 1 and empty stdout. If any of these fail, I'll probably need to fix the decoding, line-length handling or error paths in the CLI itself, which still needs a look.